Pictures stored in formats other than 8-bit grey or 24-bit colour, such as 32-bit or 1-bit BMPs, need to be connected just like their plain equivalents. A 32-bit series should produce the same project as the same pictures in 24 bits, with the alpha dropped. A 1-bit series with a black-and-white palette should produce the same project as 8-bit grey. `fringel-cli info` should report the format a picture is read as for connecting, either gray8 or bgr24.

Today the bitmap code has `toBgr24`, which turns any bitmap into 24-bit for display. The CLI's info command carries its own `formatName` switch that maps every `PixelFormat` to a short name. The analysis works only on 8-bit grey and 24-bit pictures, so other stored formats need to be brought into one of those two. I want one function that does this, placed beside `toBgr24`. I also want to move the name switch next to `bitsPerPixel` as `pixelFormatName`, so that tests and messages outside the CLI can use it.

My rule is as follows. Gray8 and Bgr24 pass through untouched, and an 8-bit picture keeps its bytes without its palette being applied. Everything else goes through `toBgr24` first. For Indexed1 and Indexed4, if every palette entry has equal blue, green and red bytes, I build a Gray8 bitmap from the blue byte of each pixel. Otherwise the 24-bit copy is the result. I reuse `toBgr24` rather than decode the indexed bits a second time. 16-bit and 32-bit pictures just become 24-bit, and the alpha is dropped. `std::all_of` over the palette needs `<algorithm>`. An empty palette would count as grey. That is probably harmless, but the readers' handling of empty palettes still needs a look.

The picture readers probably need to call this after loading, and the info command's help text should change from listing every stored format to gray8 or bgr24. Tests should check three things. First, a 32-bit and a 24-bit BMP series give byte-identical projects. Second, a 1-bit and an 8-bit grey series do the same. Third, every good corpus BMP read for analysis comes out as Gray8 or Bgr24 and shows the same picture under `toBgr24`.